Installing the FUSE driver on Linux runs its own apt-get sequence: it finds apt-get, elevates through pkexec when not root, runs a noninteractive install, and turns exit codes into readable errors. Other parts of the Linux UI probably need to run apt-get too, and copying this logic would let the error messages and approval handling drift apart. The driver install should go through one shared apt-get path with identical behaviour and messages.

Right now InstallDriver does everything inline. It uses LookPath to find apt-get. When geteuid is 0 it runs apt-get directly; otherwise it wraps the call in pkexec and fails with "administrator approval was not given" if pkexec is missing. It passes install -y fuse3 with DEBIAN_FRONTEND=noninteractive and captures combined output. Exit codes 126 and 127 from pkexec count as a declined or unauthorised prompt. Any other failure reports the status text plus the last non-empty line of output, after trailing newlines are stripped.

Little of this is specific to the driver apart from the verb "install", the package "fuse3", and the message shown when apt-get is absent. I'm moving it into a helper, RunAptGet(ctx, verb, package, missing_message), declared in ui/apt_linux.h, so other callers can share it. Another option was to leave InstallDriver as it is and have new callers call into it, but that ties them to fuse3. Making the verb and package parameters is the smallest generalisation. I'm keeping the missing-apt-get message as a parameter because it tells the user which package to install manually. The helper also has to build the failure prefix from the verb and package so that "apt-get install fuse3: …" stays the same. The new header and its source file still need to be added to the build.

Tests should check that the root and non-root command lines stay the same, that the environment variable is still set, that 126 and 127 still map to the approval message, and that other failures still end with the last output line, including output that has no newline at all.